RAR volume sets renamed so that a bare number is the whole extension are not handled well in the archive window. File splitters and people produce names like name.000, name.001, name.002 or name.001, name.002, name.003, with no .rar. Whichever piece is chosen, the window should list and extract the whole set exactly as unar does from the original .rar names. Separately, when the first volume of a set is missing, nothing is extracted today. Instead, the window should list and extract the entries that begin in the volumes that are present. It should name the file that cannot be completed and say which volume is missing.

The panel tests already have a table of volume sets in `VolumeSetsListAndExtractWhicheverVolumeIsChosen`. Each case copies fixture volumes under the names it gives, opens one of them, and compares the listing and the extracted tree with what unar produces from `test-documents.000.rar`. The naming rules cover .partN.rar, digits before .rar, and the .rar/.rNN/.sNN scheme.

A bare-number extension only half fits today. Going by the naming-rule cases, set.000 leads to set.001 when the header does not say the set is numbered by name. But these volumes come from a set whose main header says it is numbered by name. That rule probably looks for the digits before the extension, so test-documents.001 with no .rar is not followed.

I want a number forming the whole extension to count under either scheme, whatever digits come before it. That way set2007.009 leads to set2007.010, and .999 has no successor. I don't want to assume that .000 is always the first piece. Splitters usually start at .001, and RAR 3 and later volumes store their own place in the end block. That stored place is already believed before the name, so name.003 maps back to name.001 when it is the third volume. A name alone still does not make a set: the first-volume name for set.002 stays empty unless the header says otherwise. I rejected the simpler guess of "replace the number with 000" because it would send .001/.002/.003 sets looking for a file that never existed.

The second part is the set missing its first volume. Today extraction reports "the set begins in X, which is not there" and writes nothing. unar instead extracts whatever begins in the volumes it has. I'll match that. The panel will list every entry found in the volumes present and extract those that begin there. The file that continues from the missing volume will be reported with "it goes on from X, which is not there" and counted as failed, as the command-line summary "extracted 4, failed 1" expects. The existing status message about where the set begins stays, so the user still learns which volume is missing. Other tests have to move with this: the archive-format test that expected an empty extraction now expects the two errors and the partial files. The output tests gain bare-name cases, and the library tests need to check names listed as well as counts.

The panel tests should pin down three bare-name cases: .000/.001/.002 opened by the second piece, and .001/.002/.003 opened by the first and by the last. All three must give unar's result. For the missing-first-volume case, I'll copy only .001 and .002 and open .002. The test then checks several things. The captions must be exactly testPDF.pdf, testPPT.ppt, testRTF.rtf, testTXT.txt and testWORD.doc. The extracted tree must equal unar's full tree filtered to the four files that begin in the present volumes. The prompts must mention testPDF.pdf and the "goes on from test-documents.000" message. The status text must contain "the set begins in test-documents.000, which is not there". Comparing digests against unar's own output, rather than fixed bytes, ties the check to the reference tool.